Loading a table is slower than it needs to be for text columns. A stored text is copied straight into the text buffer only when it is plain ASCII. Any other text, including ordinary Czech names and descriptions, takes the slower path. Well-formed UTF-8 should be kept as it is, since reading it as text gives back the same bytes. Text whose bytes are not valid UTF-8 must still load exactly as it does today. Loading byte-wide whole-number columns should also avoid needless work per value.

In `loadRows`, a String or Blob field whose stored class is `SQLITE_TEXT` is appended to the text buffer directly only if `isAscii` passes, meaning no byte is 0x80 or above. Everything else goes the non-direct way. That way probably converts through the driver's text, so it is correct but costs time for every accented value. The ASCII test is simply too strict. Direct storage is correct for any byte string that the other path would hand back unchanged as UTF-8. So I replace the test with a strict UTF-8 check rather than trying to speed up the conversion path.

The check has to be exact, or direct storage would keep bytes that the other path rewrites. I accept single bytes 0x01–0x7F and reject NUL. I accept lead bytes C2–DF, E0–EF and F0–F4 only when the second byte falls in the right range. That range rules out overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Further bytes must all be continuation bytes, 0x80–0xBF. C0, C1, F5 and above, and a stray continuation byte used as a lead are all rejected. I test the length against `size` before reading the second byte, so a sequence cut off at the end fails instead of reading past the buffer. An empty text still passes.

The test needs a row with `CAST(x'..' AS TEXT)` values that hit these cases: a 0xFF byte, a truncated C3, an encoded surrogate, an F4 90 sequence, and an overlong C0 AF. These must come back the same as before. Because that row is inserted after row 6, the PRIZNAK rounding check must first `locate(6)`. Separately, `Column::append` gets a width-1 branch that pushes one byte, `quint8(qint8(value))`, instead of resizing and calling `store`. I should confirm that `store` writes the same byte at width 1.